Products read from gzip or bzip2 data are delivered under their final names as soon as their bytes come out of the decompressor. The checksums of a gzip member (its CRC and length) and of a bzip2 stream are only checked at the member's end, though. A file that is damaged late in a member can therefore leave products named in the target tree that were never verified. What is wanted is for an import to name such a product only after the checksums covering its bytes have held, and to keep it back if they fail.

Today InflatingSource::Read loops over codec_->Step until it has output. When a member ends, it restarts the codec if NextMemberFollows() is true, and otherwise sets finished_. The codec throws on a checksum mismatch. Nothing outside the source learns which member a byte came from, or that a member's checksums have held. So the importer cannot connect a product to the check that covers it.

I want the source to count members in member_, incremented on the restart. It should record member_read_ = member_ whenever a Step produces output, since that is the member the last byte read came from. When a member ends, it should call an optional verified_ callback with member_ before moving on, because reaching that point means the codec did not throw. I wrap Read around a private ReadOn, with a catch-all that sets failed_ and rethrows. That way a caller can tell a failure apart from a clean finish without having to catch the error itself. I also add ReadToTheEnd, which drains the rest in 64 KiB blocks so that the trailing checksums still get checked after the importer has stopped caring about the content.

The importer side probably needs a lot more. Jobs carry seals, and the placement holds products on disk until every decompression in the chain has verified the relevant member. The target tree's leftover cleanup must also not remove the held files of another running process. Tests should pin down that member_read_ stays at the earlier member when a Read ends exactly at a member boundary, that the callback fires once per member in order, and that a corrupt trailer sets failed() and leaves the held product unnamed.